The light-core filter belt's click, step and start/end ordering rules only work for that one belt, because its position and width are fixed in the filter code. Other two-mark belts need the same behaviour. The rules should be shareable, and the light-core belt must behave exactly as it does now.

Today the filter header fixes the belt at kBeltLeft 24 and kBeltLength 52. beltValueAt and beltMarkX read those constants, and so do filterBeltMiddle and the panel drawing. The rule that keeps start below end lives in pushEndAbove and pullStartBelow, in an anonymous namespace that takes a FilterPageState. clickFilterBelt duplicates its move-start and move-end branches for the spectrumSwitch case. None of this can serve a second belt. I'll describe a belt by a small geometry value, kLightCoreBelt{24, 52}, and move the value, mark and middle maths, the click handling and the step helpers into shell/controls. They will work on plain start and end ints, so any page can use them. The linked flag merges the two click branches.

For edge cases, the clamp to 0..255 moves into beltValueAt itself. filterStartDown and filterEndUp now also run the order check afterwards. That should be a no-op, because lowering start or raising end cannot break start < end. The drawing code should switch to beltMarkX(kLightCoreBelt, ...) and to the struct's fields. Tests should pin down that the middle stays 49, that beltMarkX for 255 is 75, and that a click at 50 sets end to 128.